Three problems with the diagnosis tool. When several programs run `diagnosis --set` for the same pupil at once, results get lost: only the last writer's test survives. The `--csv` output writes pupil names such as "=1+1" or "@C" as they are, so a spreadsheet opening the file runs them as formulas. They should appear as text, while ordinary numbers stay numbers. A teacher who has forgotten the diagnosis password has no way back in. `teacher-password DIR --reset` should restore the master password, even over a missing or damaged file, but only for someone who may write DIR.

Today `setResult` calls `file.load()` and rejects an unreadable or damaged file. It then finds the pupil's record or starts a fresh one, applies `diagnosback` and hands the result to `file.save(record)`. `save` takes the lock, but the read happens before that, outside the lock. Two runs setting different tests of one pupil therefore both read the same old record, and each writes back its own copy. The second write erases the first. I can't fix this by taking the lock in the tool around load and save, because `save` takes the same lock file itself.

So I'll move the read-modify-write into `DiagnosisFile`. A private `saveMade` does what `save` does now: lock, load, the damaged check, then the rebuild that replaces the record with the matching upper-cased name. The only difference is that it asks a callback for the record to write, passing the contents and the index of the existing record, all while the lock is held. `save` becomes a thin caller that ignores what is stored. The new `update(name, change)` gives `change` either the stored record (letter case ignored) or a new record holding only the name. `setResult` then becomes one `update` call with `diagnosback` inside. The tool's own damaged-file message goes away, so I still need to check that the switch on `saved.status` reports the damaged and unreadable outcomes the way the old code did.

For the test, I'll fork eight children that each set a different test (4 to 11) on "ÅSA BERG" while the stored record is "Åsa Berg". All must exit 0. The file must still hold two records. The stored name, password and earlier `result[1]` of 15 must be unchanged, all eight results present, and the second pupil's bytes untouched.

For the CSV, `csvField` now quotes only fields that contain a comma, a quote, CR or LF. I'll treat a field as a formula if it starts with `=`, `+`, `-`, `@`, tab or CR. Such a field is always quoted and gets an apostrophe right after the opening quote, and inner quotes are still doubled. A plain number, optionally with a leading minus, is left alone, so the number columns are unaffected. A lone "-" is not a number, so it is treated as a formula. The test covers `=1+1`, `+A`, `-B`, `@C`, a `=HYPERLINK(...)` with embedded quotes, and "Bo-Bo", which must stay bare because the dash is not at the start.

For the password, `runTeacherPassword` currently accepts exactly one argument. I'll parse `--reset` as a flag and reject any other argument longer than one character that starts with a dash, so the typo `--reste` exits 2, and still require exactly one directory. With `--reset` the tool writes `teacherPasswordRecord` for the master password, whatever the file held before. It prints where the password was written and that the teacher will be asked for a new one at once. If the directory can't be written, it exits 2 with a message that only someone who may write the directory can reset the password, and leaves the file as it was. The command's usage line and help text need to describe this.

Testing the refusal is awkward as root, since root can write a 0555 directory. A helper forks a child that switches to uid/gid 65534 and sends stderr and stdout back over a pipe. The test then restores the directory's permissions so cleanup works, and checks that the good file is unchanged.